When a writer stops partway through a transaction, a file with a blob file can be left inconsistent. Its lines may name blobs that the stored blob table never received, and the table's reference counts may not match the records. Today opening such a file neither notices nor fixes this, so readers can follow dangling blob IDs and later writes work from wrong counts. Opening for writing should repair the damage, treating the lines as the truth. Opening for reading only should fail with a clear message that says how to repair the file. Commits should also stop leaving the table behind the lines.

Today `Unlock` hands `ZdCommitAndUnlock` only a reread callback. The data lines are flushed, but nothing stores the blob table at that point, so the table the committed lines rely on can lag behind them. `Open` rebinds `blobMap_` and `oldBlobMap_` and then returns without comparing the records against the blob file. A line whose blob ID has no in-use descriptor, or a descriptor whose reference count differs from the number of records holding it, goes unnoticed.

I want two things. First, stop the gap at the source: store the blob table at every commit, before the data are written, so the table never names fewer blobs than the records do. Second, repair files already damaged by a writer that stopped inside a transaction.

For the first, I extend `ZdCommitAndUnlock` with a `storeFirst` callback. It runs inside the same try as `data.Flush()`, so a failure to store the table fails the commit the same way a failed write does. The callback defaults to a no-op, so other callers stay as they are. In `Unlock` it calls `blobs->Commit()` only when the flags include `ZdIOLock::WRITE` and `GetWriteLockCount()` is 1, which is probably the outermost write lock. I considered storing the table after the flush, but a stop between the two steps would again leave lines naming blobs the table lacks.

For the repair, I add a pass, `CheckBlobReferences`, that `Open` runs whenever a blob file exists. It returns early if there are no blob fields. It walks records 1 to `recordCount_`, reads each into `storedRecord_`, and collects its IDs through `oldBlobMap_`. An ID of 0 or below is empty and skipped. An ID within the table whose descriptor is in use adds one to its tally. Any other ID belongs to the unfinished transaction. On a writable open I blank that field with `PutBlank`, then seek to `LineOffset(n)` and rewrite the line. On a read-only open I throw, naming the record, the file and the BLOB, and saying to open the file for writing once.

After that pass I compare every in-use descriptor's reference count with the tally. On a mismatch I set the count from the tally, since the lines are the truth. A reader gets an exception instead. A tally above `INT32_MAX` cannot be stored, so it throws even when the file is writable. If anything changed, I commit the blob table and flush the data. Finally I reposition to the first record, but only if there is one, because the scan leaves the cursor on the last record.

Edge cases: a record with several blob fields, or the same ID held by several records, must count each holding separately. IDs beyond `GetNumDescriptors()` must be treated as missing, not used to index anything. Tests should cover these cases. Build a file whose lines name a blob the table lacks, plus a descriptor with a wrong count. A read-only open should throw with that message. A writable open should clear the field, fix the count, and leave the file clean for a read-only reopen. A commit should store the table only on the outermost write unlock. A failure while storing the table should fail the commit. I also still need to check whether other files with blob files use `ZdCommitAndUnlock` and need the same callback.